The zlib-stream deflater and its library choices (ISA-L, libdeflate), levels and fitted Huffman codes live under the EXR code. None of that is specific to EXR, though. Other code that wants whole zlib streams, such as benchmarks or future writers, has to reach into the EXR module for it. I want the deflate machinery to be its own component, named for what it does rather than for EXR. EXR callers, tests and the deflate benchmark should keep working with the same behaviour.

Today the benchmark's deflate_only reaches into exr for everything. It fits exr::FittedCodes to the frame's top 16-line chunk. It walks exr::deflate_libraries() and builds an exr::ZlibDeflater per library and level. For each library it times levels 1 up to the smaller of max_deflate_level and 6, and stars the level matching default_deflate_level, or ISA-L with fitted codes instead. Only the chunk prediction (predicted_zip_chunk, chunk_bytes, kZipChunkLines) is truly EXR work. The deflater, the library enum and the level queries are generic.

The deflater header is moving to deflate/stream_deflater.h in namespace talvik::deflate. ZlibDeflater becomes StreamDeflater, and the library enum becomes Library, which now comes from deflate/deflate_library.h. The free functions are renamed deflate_libraries to stream_libraries, deflate_library_name to library_name, max_deflate_level to max_level, and default_deflate_level to default_stream_level. The "stream" in those names probably leaves room for other kinds of deflater later. In this file I only swap the include and use each renamed name under deflate::. The exr:: calls for chunk prediction stay as they are. The loop logic and the starred default stay the same, so the printed table should be unchanged.

Other places need the same treatment. The writer's ZIP test uses deflate::Library and stream_libraries in ChunkDeflatingToItsRawSizeIsStoredRaw. The deflater test moves into talvik::deflate with its ZlibDeflater suite renamed to StreamDeflater. The build files probably need the new source paths and a library target, and that still needs a look. Its tests should keep checking the same things: every library and level writes streams that plain zlib inflates, it reports 0 when the output would not fit, and it throws for out-of-range levels.